When a wide band is asked for, a Cristal or Matthaei design can come out with a strip of negative impedance. No such strip can be drawn, yet the design is accepted without a word. Designing should refuse it and name --bw and the offending strip. The response table should carry a caution instead of silently analysing a filter that cannot be built.

Today impedanceFault only catches impedances that are not finite. A negative zsc, zlc, zsm or zlm goes straight through to strip synthesis and the response. The design code will report the first negative strip found, together with a count of how many there are. In this file I need two wordings of one fact. One is the plain fact, used as a caution in the response table. The other is a refusal built on it, using --bw because the band is what causes the problem, and advising a narrower band.

I keep the fact separate so the table's caution and the error cannot drift apart. The fact gives the method name, the strip by stripName, the impedance printed with three decimals, and "and N more" only when the count exceeds one. Tests should pin both wordings for a single bad strip and for several, and should check that a narrow band raises nothing.